The layout engine mishandles several common page constructs and the fidelity suite has no checks for them. Block-level floats (float:left/right, and tables with align=left/right) do not push the lines beside them aside. clear does not move a block below floats. Inline elements' padding and borders take no room and are not drawn. Cells ignore their own style padding and border and always use cellpadding. white-space:pre-wrap does not wrap. Tables inside CENTER need checking. Pages should lay out as a browser would, and hostile markup with many floats must still finish.

Today the line layout in LayoutLines knows one left width and one right width, each with a bottom. That is enough for a floated image, but not for floating blocks, which can sit at different heights and reach past the block that holds them. Cell insets are a flat 2 * (Padding + CellBorder) whatever the cell's own style says. GatherInline splits preformatted text only at newlines and tabs, so a pre-wrap run cannot break between words. An inline element adds glyphs at its start and end but no width for its padding or border. So the bugs are real layout gaps, not cosmetic ones. Before I touch LayoutLines I want tests that pin the geometry down in exact pixels.

For floats I build one page that covers the cases most likely to go wrong together. There is a 100px left float and an 80px right float at the top. A flowing block starts under them, and its first word begins at x=100 while its fourth word, past the left float's bottom, goes back to 0. clear:right goes below the right float only, not below both. A block holding a float keeps its own 20px height while the float hangs out of it, and the next paragraph's line wraps beside that float. A cell is a formatting context root, so it grows to contain its float. A shrink-to-fit float keeps its paragraph's margins inside and its padding and border outside. An align=right table floats beside the left float, with the next line between them. Percent widths are taken of the container, and BR clear=left clears only the left side. Writing these as one table of id and rect keeps each failure named by id.

Paint order matters as much as position. Floats have to be drawn after the backgrounds of the blocks they overlap, so I sample pixel colours inside each float and inside the flow block. For the same reason ElementFromPoint has to return the float where they overlap, and I check both points.

Floats also add a list that every line and table consults. That is a place where something quadratic or unbounded can slip in. So one test feeds hostile pages: 3000 alternating floated tables and divs, 200 nested floats with huge widths and clear:both, and a float with a negative width and a huge negative margin. The only assertion is that layout finishes with a positive scroll height. Clamping through ClampLength and the existing Full() bounds should cover this, but the test is what keeps it that way.

Inline edges should take width on the line, 12px each side for 10px padding plus a 2px border. Vertical padding and border are drawn outside the line box without growing it, so the line stays (0,0,400,20). I check border red at both ends and at the bottom, and padding in the background colour just inside. For cells I expect style padding to replace cellpadding only when the cell has padding of its own. The neighbour cell without padding still uses cellpadding=1, and the cell border is painted blue. Pre-wrap gets checks that four words wrap two to a line plus a kept break, that pre does not wrap, and that three kept blanks measure exactly three collapsed ones.

Finally, CENTER places a 200px table at (100,0) in a 400px viewport. The cell's text must still start at its left edge, offset 2 for border and cellpadding, rather than inheriting centring. TH centres its own text, and plain text around the table is centred within a pixel. Tolerances appear only where glyph widths make rounding uncertain. Everything else is exact, since the whole point is that today's numbers are wrong.